The core/render directory mixes pure shape geometry (cursor, curve, pencil, text layout, Qt conversions) with actual rendering code and document-level helpers. The wanted outcome is a split into clearer areas: shape geometry sits apart from rendering, and so do document-level helpers. Every include should then be a full project path, so each file's dependencies are obvious.

Right now AnnotationDrawing's source pulls in its own header by bare name and reaches CursorGeometry, CurvePath, PencilGeometry, QtConversions, ShapeGeometry and TextLayout through core/render. Those headers describe shapes, not painting. Once they move to core/shapes, every includer has to follow. AnnotationDrawing keeps Layer, PathCache, Shadow and ShapeEffects from core/render, since those stay rendering code. The same pass covers Renderer, ShapeEffects, Halo, ShapePictureCache, TimestampFormat, the tests and the benchmarks. DocumentAnnotations, PanelCaptions and PanelShapes go to core/document. Test support moves under support/, and the golden path becomes VORLIX_GOLDEN_DIR.

I use full paths even for a file's own header and don't lean on same-directory lookup. That way a file can move later without a silent fallback to a stale relative include. The build files probably need their source lists and include directories updated, and that still needs a look. No behaviour changes, so the existing drawing and golden-image tests passing after a clean build is the check, along with a grep for any leftover core/render paths to the moved headers.